Two GPU-path faults can corrupt the solver's state. After a CPU step remakes the heat-diffusion taps, the device may keep diffusing with stale taps. A copy back from the device that fails partway leaves the host grids mixed, so the CPU replay starts from a wrong state.

Today the device fields keep a single `heatKernelCurrent` flag. `diffuseHeatGPU` clears it only when its own call to `remakeHeatKernelIfChanged` reports a remake. If a CPU step remakes the taps in between, the flag still says current and the device convolves with the old taps. A simple true/false answer can't track remakes from either side. So the host gets a counter `heatKernelVersion_` that goes up on every remake, and the device fields remember the version they last uploaded, with 0 meaning none yet. An upload happens whenever the two versions differ, no matter how many remakes came in between. `remakeHeatKernelIfChanged` then no longer needs to return anything.

The second fault is in `bringStateToHost`, which downloads straight into `grids_`. A copy failing after a good synchronisation leaves some roles newer than others, and the replay then runs the steps from a mixed state. I'll give the device fields `arrived` host grids. A new `downloadChangedState` fills them and reports any failure. Only when every copy succeeds are they swapped into the host grids with `swapStorage`. If any copy fails, the host's state stays untouched and `abandonDevice` takes over. Tests should cover two cases. First, dt changes on a CPU step and the next GPU step must use the new taps. Second, a copy fails on a later role and the replay must match a run done entirely on the CPU.